The help window's picture of successive pairs draws the generator's lines with its own clipping code. The analysis board draws the same kind of lines through separate code. Two copies of this geometry can drift apart, and then the help page would show the reader a different picture of the lattice than the program's own plane display gives for the same generator. The help picture should draw exactly the lines the analysis draws for the pairs, clipped to the unit square. It should still leave out lines that only touch a corner, so no red speck appears there.

Right now paareBild takes the shortest family from z.bildZeile.kuerzester, reads c1, c2 and the shift, and walks every k between the lowest and highest value the form c1·u + c2·v can reach on the unit square, with one extra step of slack on each side. For each line it collects where it crosses the four edges. It then picks the pair of crossings farthest apart with QLineF and draws that segment only when its length is positive. That last check is how a line through a single corner gets dropped: both crossings land on the same point. The code works, but it repeats the line geometry the analysis module already has for putting lines on the plot.

I will call ebenenLinien from analyse/EbenenLinien.h with the generator p and the bounds {0, 1, 0, 1, 0, 1}, and draw each returned Strecke through the existing punkt mapping. This is better than keeping the local loop or lifting it into a helper only the help uses, because the picture then comes from the same function as the plot and cannot disagree with it. As I read that function, a full z range picks the t = 2 family, so it chooses the pairs family itself and I no longer read bildZeile here. I still need to check whether bildZeile is used anywhere else or can go.

The corner case still matters. If the shared routine returns a line that only touches a corner, it will likely come back as a segment with identical ends. I skip any Strecke whose two endpoints are equal in both x and y, which keeps the old rule that a point is not drawn. With the hand-written loop gone, QLineF and cmath are no longer needed and their includes can go. Pen colour and width stay as they are.

A test should pin down that the help image contains the shared function's segments and that a corner-only line leaves no mark. The help window test can then check the lattice numbers as the reader sees them in the page text, rather than recomputing them through the grid analysis.